The host's end-to-end tests find the built add-on library through a path the build passes in as a preprocessor macro. Each test should instead take that path from one named C++ constant in a shared header, so tests read plainly and the location is defined once.

Every end-to-end test that starts a host with the real add-on writes `QStringLiteral(REAL_ADDON_FILE)`. That relies on a compile definition that the build probably adds to these test targets. The name is a bare macro, with no type and no namespace. It is repeated across the accelerator walk, the recipe editor, the reversal, requirement, traceability and recall tests, the new-user and server-company tests, and the multi-host tests. A typed constant in a shared header gives the compiler and the editor a real symbol. That constant is `built::kRealAddOnFile`, in the header included as "BuiltFiles.h".

In this file I add the include and construct `hosttest::THost` from `QString(built::kRealAddOnFile)`. `QStringLiteral` only accepts a literal, so it cannot wrap a named constant, and `QString(...)` is the conversion that works. Every other user changes the same way, the server test's parenthesised form included. The header itself, and whatever build step fills in its value, still need writing and a check. No new test is needed. Several existing tests assert `ASSERT_TRUE(host->AddOn().Loaded())`, and that check shows whether the path still resolves.